The library's public C interface has no way to work with a unit's parameters. A program cannot read or change single system parameters or the whole set (short or extended, temporary or permanent), copy between the temporary and permanent sets, read or set the current and position regulator gains, read the unit's version words, move the two user parameter areas, or ask whether a memory area's stored check sum is valid. Each of these is needed on the default port and on a named port and slave. Simulated units also need a parameter memory by default so that programs using these calls can be tested without hardware.

Today the public header stops at the command stack calls, such as MP_ExecuteCommandStack and MP_ReadLastQuietCommandStack, and offers nothing for parameters. In the simulator, a unit without its own setup gets the batch handler, the drive model and the recorder peripherals, and nothing that answers parameter commands. So the need is twofold: the calls have to be declared with a stable C layout, and simulated units need a parameter memory so the calls have something to talk to.

The central decision is how to hand over the whole parameter set. I could pass an opaque byte buffer and leave decoding to the caller, but then every user has to know the offsets and the unit's byte order. Instead I declare T_SysParam as a packed structure whose offsets follow the unit's layout, using pragma pack with push and pop so the packing does not leak into the caller's code. The fields are in host byte order, and the library converts each one on the way in and out. Adding up the field widths gives 110 bytes. T_SysParamEx is that set plus a 16-bit extension tag and 36 further 32-bit words, 256 bytes in all. The header is C, so instead of static_assert I use typedefs of char arrays whose size turns negative when the structure size is wrong, which C99 compilers reject. Each field carries its parameter number in a comment because the numbering does not follow the field order: changeCount is 0 and comes after 9, and groupAddress is 6 and sits second.

Single parameters go by number, from 0 to 78. Numbers above that fail before anything is sent. The read side writes exactly the parameter's width through a void pointer: 1, 2 or 4 bytes, with floats as their bit pattern. SetTempParam takes an int32_t and sends that many low-order bytes, so a float has to be passed as its bit pattern. This keeps one entry point per operation instead of one per type. The whole-set Set calls fail without sending when the structure pointer is null.

For user parameters I take a buffer and its size and give back the number of bytes the unit sent. A read fills at most the smaller of bufferSize and 1023 bytes. receivedLength may be null and is 0 on failure. A write of more than 1023 bytes, or of bytes with no pointer, fails without sending. CheckCRC takes a memory area, and the KEL_MEM_* constants give names to areas 0 to 3, from firmware to user parameter set 2. As everywhere else in the header, every call has an MP_ variant that takes a port name and slave.

Besides the implementations, the simulator's default setup has to install the parameter memory next to the drive model and the recorder. Naming it there also keeps statically linked programs from dropping it, and the comments describing the default unit need to mention the parameter memory. Whether the simulated memory keeps temporary and permanent sets apart closely enough for ResetTempParam and UpdatePermParam still needs a look.

Tests should pin down the two structure sizes and a few field offsets, a field round-tripping through the simulator with correct byte order, and the width written for Byte, Word, Int, LInt and Float parameters. They should check that parameter 79 and a null set pointer fail with nothing sent, that a read into a short buffer is truncated while receivedLength still reports what the unit sent, that 1024 bytes are refused on write, and that CheckCRC gives sensible results for each memory area.